Running `chart` with a query whose asset type does not fit the chart fails in an unhelpful way. For example, a chart of fields run against a query of wells fails partway through with a bare "Invalid procedure call" that names neither the chart nor the query. The command should check first. When the chart manifest lists the chart only under other asset types, it should fail before drawing anything and give the reason in plain words, such as "FieldProduction is a chart of fields and the query … finds wells". It should write no output file.

Today the command gets the engine and then goes straight to `LoadChart` and drawing. Nothing compares the chart with the query's asset type. A field chart given a well query only fails when the library reaches a column that wells lack, and what reaches the user is the library's "Invalid procedure call". The manifest already knows which asset types each chart belongs to. So I can answer the question before loading anything: for each type in `kAssetTypes`, populate a `MemoryTreeView` through `PopulateChartsByAssetType` and look up the chart's name. A category and a chart can share a name, so I take a node as a chart only when its tag is non-empty. Categories carry no description, while a chart has at least an empty one.

If the chart appears under the query's type, or the manifest does not list it at all, I return nothing and let the run go on. An unlisted chart still reaches the library, which needs its own clearer message; that is being fixed in the chart model alongside this. If populating one asset type throws, I skip that type, because `charts` is the command that reports what is wrong with a manifest. A query type with no noun in my table also gets no message, since I could not phrase one.

The new helper needs `<map>`, and I should check that `Join` is reachable from this file. The tests should cover `chart FieldProduction` with the wells sample query. That run must exit with status 1, say "FieldProduction is a chart of fields and the query … finds wells", never show "Invalid procedure call", and leave no svg behind. A copy of that definition that the manifest does not list should get the library's message about a chart of Field assets instead.